The program never records which project file the current work belongs to, or whether it has changes not yet saved into it, so that is lost on restart. "Save Project As..." writes the project but puts the working copy back to its earlier state, so the work on screen no longer matches the file just saved. There is also no way to start a fresh, empty show. Wanted: the working state remembers its project and unsaved status across restarts, Save As leaves the program working on the saved project, and a "New Project" command starts an empty show with default options.

Today Save1Click collects the window's state, calls SaveSettings to write "options.dat", and then, if a project file is named, copies the result into it. SaveProject1Click does the opposite of what a user expects. It writes the full current state into the project and then returns "options.dat" and the working store to what they held before. The existing test pins exactly that: after Save As and "Undo and Exit", options.dat still holds the old picture list. Nothing in the store says which project the working state came from. So the window cannot tell after a restart whether there is anything to save, or where to save it.

I'll keep that note in the working store itself, in a "Working" section with the project file name and an unsaved flag, so a restart carries it over. Keeping it in memory alone would not survive a restart. Project files must never carry it, so the text written into a project is the store with that section erased. When there is no project and nothing unsaved, the section is erased too, leaving options.dat as earlier versions wrote it. Save writes the project first and marks the working state as saved only once that succeeds. On a FileError the working store is still flushed and stays unsaved. Save As becomes plain Save into the chosen file, so the working state stands for it. Load writes the project text through "options.dat", reloads everything, rebuilds the effect tree at once so a later collect sees the loaded selection, and notes the file with nothing unsaved. New Project drops the show's sections, including "Working". It keeps what belongs to the user: the title, homepage and email settings, the folders the dialogs last used, and the measured music lengths.

The window probably needs to ask Save, Discard or Cancel on close and on Undo and Exit. A discard while a project is named should revert to that project. The Save As test should check that both files hold the new state, that the project has no "Working" section, that the working note names the project with nothing unsaved, and that loading the project elsewhere names it again.